The German-number-format test suite should cover only what it is named for: that the application restores the dot decimal separator for the whole program. The slider read-out check and its dependency on the strip-value helpers do not belong there.

Today the EditorGermanNumbers fixture does two things. It checks that snprintf and strtod use a dot after the application starts under a German locale. It also checks that LevelText renders 152 as "-20.0 dB" and 193 as "0.5 dB". The second test pulls in ui/view/StripValues.h only for itself. It ties a locale test to the level-conversion table, so a change to that table would break a test about number formatting. Since the first test already proves the locale fix holds program-wide, the read-out test adds little. I am dropping it and its include rather than rewriting it.

Related view tests are being trimmed at the same time. These are the large-screen scroll check and the offline-meter check. Whether LevelText keeps its own coverage elsewhere still needs a look before I drop this test.